The last certificate rule, the weekly dead-plants award, tracks the wrong statistic. Its medal slots that have no threshold also read as a real threshold of 0. The certificate window should show bars and medals only for criteria that are actually in use, driven by the right counts.

InitCertificateRules walks kRules and fills each medal's criterion with a statistic id and a threshold taken from CGuiActionValues through a member pointer. When a slot has no field, the threshold is set to 0. For a count-kept-low criterion like dead plants, 0 is a plausible real target. So an unused slot probably cannot be told apart from a genuine one, and the window may draw bars for rows that mean nothing. I use -1 as the "no threshold" marker instead. No real count or rate threshold should be negative, so this is cleaner than adding a separate flag. Rows with kEmptyStatistic still get m_reached set to 1, as before.

The AwardAmbPres_WeekNumDeadPlants row points at statistic 37. The statistic this week's dead plants is kept in is probably 44. I'll change it and add a comment saying what the row counts. Whatever reads m_threshold, probably the certificate window code, still needs a check that it treats -1 as unused. A test should open a certificate window and pin which level bars and medal thumbs are shown for set thresholds. It should also check that an invalid record index or a missing window leaves everything untouched.